When the system cancels touches, every gesture recognizer should react the same way. A gesture that has already begun should report that it was cancelled, and one that has not begun should quietly fail. Either way, the recognizer must be ready for the next gesture. Today each recognizer handles cancellation with its own copy of this rule, and tap and swipe always fail. Nothing checks that a recognizer still works after a cancel. A stuck recognizer would silently swallow later taps, pans, long presses and pinches.

Right now every recognizer overrides touchesCancelled. Tap and swipe always go to Failed. Long press, pan and pinch go to Failed when the state is still Possible and to Cancelled otherwise. For tap and swipe the result is the same, because as discrete gestures they are only ever in Possible while touches are down. So the five overrides express one rule, written five times. Nothing pins that rule down, or pins down that the recognizer comes back to life afterwards.

I want the rule to live in one place, the shared recognizer base, so that any touch cancellation resolves state() by it and the usual reset follows. Then the per-class overrides can go. The alternative is to keep the overrides and only add tests. That would leave each new recognizer free to forget the case, or to get it subtly wrong, for example by ending a pan instead of cancelling it. I still need to check how the base class reacts to a cancelled touch and when it calls reset(), so that Failed and Cancelled both lead back to Possible before the next touch. Pinch needs care with two fingers. Cancelling the first finger should already settle the state, and cancelling the second must not report a second cancellation.

The test covers each recognizer in both situations where that applies. Pan gets a short move that stays below its threshold and a longer move that begins it. Long press gets a quick touch-and-cancel and a hold long enough to begin. Pinch gets two fingers where one moves a little and two fingers where one moves far enough to change the spread and begin. Tap and swipe get only the not-begun case, since they never report a begin. In the not-begun cases the action should see nothing at all. In the begun cases it should see exactly a begin followed by a cancel, which the test's event log writes as "+" then "x".

Then the same gesture is made again through the existing finger helpers: a tap, a drag, a long press, a pinch out. The last logged event must be the recognized or ended one. This is the real point of the test, because it proves reset ran after the cancel. The check is "ends with" rather than equality, since a continuous gesture logs its changes before it ends. The cases run in one loop, so each case has to remove its recognizer from the area afterwards. Otherwise it would compete with the next case's recognizer.

To build the table I need the functional and string headers. Each case keeps its constructor, finger count, the setup for putting fingers down, and the follow-up gesture as small lambdas. The cancel step loops over the finger count, and a one-second advance lets any timers, such as the long press timer, settle before events are compared.